The application's Controller has no way to check for a newer release on demand, and no way to open a feedback or problem-report form. Users who want to know whether they are up to date, or who want to send feedback or report a bug, have nowhere to go from the app. Both actions should be reachable from the controller's commands.

Controller already handles about-window display and shortcut storage, but nothing covers an explicit version check or a feedback form. A version-check task and a feedback window controller probably already exist in the network and Source layers, so I only need to include their headers and wire them in. For the version check I call TVersionTask::CheckVersion with true and 2. I expect the true flag means a user-initiated check that reports even when no update exists, and the 2 is likely a mode or timeout, but I still need to confirm that against TVersionTask.

For the form, one bool chooses between feedback and problem report, and I use the same window class for both. I considered keeping a single FeedbackWindowController on the controller and reusing it. I'd rather have the shown form own its own lifetime and clear fFeedbackController once it is shown, so each command makes a fresh window with no stale field contents. Two points still need checking. First, fFeedbackController must be declared in the header and initialized to null. Second, the window controller must really release itself on close, or every invocation leaks. A test should confirm that each invocation opens a new window set to the requested mode.